The stochastic step of the rule scan is slow, and it runs about a dozen times per stock. Each call copies the whole low, high and close history into local arrays before doing any work. It then forms close minus lowest-low and highest-high minus lowest-low three times each per day for the %D sums. It should instead read the shared day series in place and do each subtraction only once. The lowest-low, highest-high, %K and %D values must stay bit-for-bit what they are today, including with flat windows, widening and skipping.

Today ComputeStochastic clamps n to DaySeries::kLast. It then copies S.Low, S.High and S.Close for days 1..n into three local DayValues and runs WindowExtremes over the low and high copies to fill ll and hh. For every day from first to n it forms u and v for %D from (close − ll) and (hh − ll) on the day and the two before. So each difference is computed three times, and %K computes the same pair once more. WindowExtremes keeps a monotonic deque of day indices and reads v[queue[...]] on every comparison, which is an extra indirect load in the innermost loop. The file's own comments say the rules compute their lines 25 times per stock, so this cost multiplies.

The shared series are probably exposed now as contiguous Value elements that carry the number in a .v field. Other code reads them through .data(). That means I can hand S.Low.data() and S.High.data() straight to WindowExtremes and read S.Close.data() in place, and drop the three copies entirely. Inside WindowExtremes I will store each candidate's value next to its day, so comparisons and the output read the stored value instead of indexing back through the day. The pop condition stays !beyond(back, x), so ties behave as before and the window contents are unchanged. The expiry test on days[head] <= d − p and the clamp against start are also unchanged.

For %D I considered keeping running sums of the differences. That would change the order of additions and so the rounding, and the results must not move. I will therefore add two small arrays, closeLow and highLow, each entry formed once with the same subtraction as before. u and v then add three stored terms with the same grouping, ((d) + (d−1)) + (d−2). %K reads the same stored pair. Because every operand and its order stays the same, the output should be identical.

Several edge cases need care. The two days before first have ll and hh set to 0, so their closeLow and highLow must be filled before the main loop from close[first−2..first−1].v minus that 0. The old code read the copied close there. Both reads should agree as long as first − 2 is at least 1, and I still need to check what first can be for the smallest period. In the main loop, the flatWiden adjustment to hh must happen before highLow[d] is formed, as it did for the old v. closeLow and highLow must also be written before the skipFlat continue, because later days read them in their %D sums even when the current day is skipped. The old code recomputed from hh and ll, so it never depended on that order.

Elsewhere, the rule series builders and the trade simulation are moving to the same .data() reads, with the rule series' n and the trade simulation's mark scans clamped to kLast. I need to confirm that anything else that passes DayValues into WindowExtremes is updated to the pointer form.

A test should run the stochastic forms over recorded stock data and compare lowestLow, highestHigh, pctK and pctD exactly against the current output. It should cover a window with a flat high equal to the low, both with and without flatWiden and with skipFlat set. It should also cover a day count above kLast and the smallest first the forms allow.